Several benchmark programs each carry an identical copy of the command-line handling for `--cases N`. Only the help text and default differ. Parsing for this shared option should live in one place so the benchmarks stay consistent and do not drift as they are edited.

Today this benchmark's main builds its own QCommandLineParser, registers a "cases" option with value name N and default "100000", adds the help option, processes the app and reads the value with toInt. At least four benchmarks repeat this almost word for word. One of them differs only in using 10000 as both its default and the number in its help text, and that is exactly the kind of detail that can silently fall out of sync. BenchSuite already holds the shared setup (prepare, completeNeededSheets), so a helper there that takes the application and a default count is the natural home.

The helper takes a const QCoreApplication& so that both QApplication and QCoreApplication callers work. It builds the help string from the default so the two cannot disagree. The header only needs a forward declaration. Each caller then drops its QCommandLineParser include. A test should pin that the default comes back when no --cases is given and that --cases N is honoured. Non-numeric input still yields 0 from toInt, as it does now.